Each data-entry dialog wires its own keyboard tab chain, some with a pairwise loop and some with a run of individual calls. The same job is done many slightly different ways. Every dialog should follow its listed control order the same way, and should probably also open with focus on the first control in that order.

In frmAdd_info_records the constructor builds a local array of widgets, from cmbAcessType through txtResults and then btnSave and btnCancel. It then loops from index 1, calling setTabOrder on each neighbouring pair. frmAdd_client uses the same loop, ContactRecordDialog walks a multimap, and the admin dialogs write out every pair by hand. A shared helper in the ui folder, next to DialogButtons and SlotGuard, can take the whole sequence once. Then there is one definition of how a chain is applied. The ContactRecordDialog comment says only that inputs and buttons follow their tab index, so the helper is probably the place that gives the first widget focus. That needs a check.

I keep each dialog's order exactly as it is. The helper has to handle lists with fewer than two entries. It should also skip a null entry, because the widget ContactRecordDialog gets from m_controls.value could be missing. A test should confirm that pressing Tab in frmAdd_info_records visits the controls in the listed order, ending btnSave then btnCancel. It should also check which widget has focus when the dialog first opens.